When a PS2 file is converted to a SEPA message and the execution or collection date is already in the past, the conversion report says nothing. Banks may reject such a message, so the user should be warned. The date should still be kept as given.

Today converte_ps2 reports which date it uses and whether that date came from the options or from the file's processing date. It never compares that date with the current day, so a stale date goes through without comment. I add one more report line when d.data < app::hoje(): "A data de %1 %2 já passou: o banco pode recusar a mensagem", using the same palavra_data wording. I don't refuse the file, because the bank has the final say and a past date may be intended. The check is strict, so today's date is not flagged. The creation timestamp also moves from QDateTime::currentDateTime() to app::agora(), so both read the same clock and tests can fix it.

The existing report test already has a clock at 2026-12-10, and its 2026-12-16 date produces no warning. I extend it with data_execucao set to 2026-12-09 and assert that the report contains the exact message. That shows an earlier date is reported.